Checking where a page's links lead means asking the host about every link's path, one at a time. This happens both when writing a display copy of a page and when walking the help folder for findings. A page with hundreds of links into a handful of folders therefore makes hundreds of separate host queries, which is slow, especially on slow or networked disks. The checks should ask the host far less often while giving exactly the same answers as asking for each path's size. That includes answers for case differences, non-UTF-8 names, links, pipes, devices and odd names.

Today `DisplayCopyLinkFolder` takes a `PathExistsTest` callback and a context pointer, and falls back to `ExistsOnDisk`, which calls `PathSize` once per path. The walk passes its own `ExistsInWalk`. That function answers from `walk.existing` for paths inside the help folder, but still calls `PathSize` for anything outside it or containing "." steps. `FindDestination` also calls `PathSize` directly for destinations the walk does not know. Every distinct path outside what the walk already knows costs a host query, and links on one page mostly point into the same few folders. The cost is per link, when it could be per folder.

I want a per-task lookup object. The first time a path leads into a folder, it lists that folder once and then answers later names from the listing. A plain per-path cache would only save repeated paths, not distinct names in the same folder, so it stays only as the fallback layer. The answer has to match `PathSize(path) != -1` exactly, so the lookup must resolve a name the way the host does. It tries the name as given, then its UTF-8 form via `TextToUtf8`, then a case-blind match on `TextMatchKey`. For ASCII names I can uppercase in place rather than copying through `TextMatchKey`, and I build the key table only when the first two tries miss. On a case-sensitive host with several case variants, I take the smallest name each time, so the result does not depend on listing order. I am not fully sure this always agrees with the host, so the test will check it against `PathSize`.

The listing cannot be trusted for everything. Some names go straight to the host. These are names Windows trims or treats specially: trailing dots or spaces, "~" short names, wildcards, stream or device names that `PathNameAllowed` rejects, the empty name, "." and "..". Entries of kind Other, meaning links, pipes and devices, are listed but marked not plain, so their existence also goes to `PathSize`. A dangling link then answers as the host says. If `PathSize(folder)` is not -2, meaning nothing is there or a file sits where the folder would be, the folder holds nothing and every name under it answers 0. If the folder exists but cannot be listed, I mark it -1 and ask per name. Per-name answers are kept in a second map keyed by full path.

For the tables, I use open addressing over indices into the names vector rather than `unordered_map`s of strings. That avoids duplicating every name and keeps the second, by-key table cheap to add later. I size each table to a power of two at least twice the count, starting at 16, so probing runs stay short. I also call `FileLookBefore()` before listing, and add the same call in `ListFolder`, so both listing paths go through it before reaching the host.

Elsewhere, `DisplayCopyLinkFolder` and `DisplayCopyLinkLine` take a `PathLookup&` instead of the callback. `WriteCopy` holds one lookup per page. The walk keeps a `PathLookup` member, and `FindDestination` uses it in place of `PathSize`, so it needs a non-const `Walk`. `ExistsInWalk` goes away. Callers of the old signatures probably need a look.

The test should build a folder with mixed-case, Latin-1 versus UTF-8, nested, short-name-like and invalid names, plus ".." steps and trailing separators. Off Windows it should add folder links, file links, a dangling link, a fifo and two case variants. For every name, it checks that both a fresh lookup and a shared one match `PathSize`, over two rounds, so that answers from an already-listed folder are covered too.